A sample with a very short ping-pong loop, such as two frames played high (C-7), does not sound right. Once the voice reaches the loop, it appears to stop on a single frame and turn there on every output frame. The result is a constant level, a DC offset, where a tone should be heard. Playback should keep moving back and forth across the whole loop, however large the step is compared with the loop, so the loop sounds at the rate of its round trips. The voice must stay active, and longer loops must behave as they do now.

Today, when a ping-pong voice's step carries it past a loop boundary, the mixer turns the voice around and keeps it where it was. It does not reflect the overshoot back into the loop. The existing test BackwardStepPastTheLoopStartTurns relies on this. With a loop of 10..12 and a backward step of five frames from frame 11, every step meets a boundary, so the voice reads frame 11 four times and ends at 11 * 1024. For a long loop, turning in place for one frame at the edge is a small error. For a loop no longer than the step, the error is the whole sound: the voice never leaves the frame it turned on, and a two-frame loop of opposite values becomes a flat level.

I will keep the turn-in-place rule for loops longer than three steps, so long loops keep their present sound. Loops of at most three steps get a different rule. Each step's full distance is applied, reflecting off both ends as many times as the distance requires, and the direction flag flips once per reflection. I choose three steps as the threshold because below it, turning in place can lock the voice onto one frame for ever. Above it, the voice always gets back into the loop body before the next turn. I prefer this to switching every ping-pong loop to reflection, because that would change output that long loops produce correctly now. It would also require rewriting the expectations that depend on the turn near frame 0, which I want to keep: 1, 1, 6 and a final position of 11 * 1024.

The arithmetic needs care. Step is 22.10 fixed point in a u32, and a step of 0xFFFFFC00 is almost 2^22 frames. Walking that distance reflection by reflection would be slow, and adding it to the position could overflow. I will reduce the distance modulo the round trip, twice the loop length in fixed point, using a wide enough type. Then at most one or two reflections remain, and I can work out the direction from which half of the round trip the voice lands in. A voice that starts before the loop must still play straight through to the loop start and only then begin reflecting, partway through a step. Position 0 with a 1.5-frame step and loop 10..12 checks this. The loop end is exclusive, so reading frames 10 and 11 and reflecting at 12 should give 10, 11, 11, 10 around the turns.

I need to change the existing test. Its old loop is now short enough to fall under the new rule, so I will widen it to 10..30 in a 32-frame ramp. I will start the voice at 17 going backwards with a five-frame step, and expect 17, 17, 22: still a turn in place near the loop start, since this loop is longer than three steps.

The new table-driven test covers three cases, with active still 1 after each. The first is a two-frame loop entered from the sample start at 1.5 frames per step. The second is a three-frame loop at exactly one frame per step, where each end should sound twice. The third is a two-frame loop at the near-maximum step.

Finally, I want a test that states the audible claim directly. It sets linear frequencies, uses note_to_period at 0x70 with rate 8363, and asserts a step of 1553. It fills the two loop frames with +8000 and -8000, mixes past the lead-in, and then checks two things over 2048 frames. The mean must be small compared with the full level of 2000, and a plain DFT must peak within one bin of rate * 1553 / 4096, the round-trip frequency of a four-frame cycle. That needs <cmath>, <complex> and <numbers>.